The C-style casts in this test file have no space after the closing parenthesis, for example in the `length` helper and in the flatness check of the RoomGeometryData rectangles test. That breaks the project's formatting convention. Reformat them to match, with behaviour unchanged.

Two places in this test file write casts as `(double)v.x` and `(double)(p[k] - p[0])`. One is the `length` helper in the anonymous namespace, and the other is the worst-deviation loop in RectanglesSquarePolygonsFlatNormalsInward. The rest of the codebase puts a space after a cast and before call parentheses, as in `std::sqrt (` and `length (n)`, so these spots probably get flagged by the formatter or by review. The fix is to insert a space after each `(double)`.

I am deliberately not turning these into `static_cast<double>` or touching anything else. That would be a semantic-looking edit in a change meant to be purely about whitespace. Precedence stays the same: the cast still binds to the first operand only, and the products are computed in double as before. No test logic changes, so there is nothing new to pin down. The existing tests just need to keep passing.